When ChooseFontW is called with effects, the colour button on the Qt font dialog misbehaves. Its whole background is painted in the chosen colour, so with black the label is unreadable and a dark bar shows. It is also tacked onto the bottom of the dialog, under the OK and Cancel buttons. The colour control should sit with the other effects such as strike-out and underline, and keep the normal button look and readable text. A small patch of the colour can show it.

Right now ShowColour sets a stylesheet on the QPushButton that makes its background the chosen colour. That replaces the native look, so a black or dark colour hides the text. Placement is also wrong. When the dialog's layout is a QGridLayout, the button goes into a new row at grid->rowCount(), spanning the grid. Otherwise it is appended to dlg.layout(). Either way it lands below the dialog's own button box, away from the effects it belongs to.

For the look, I'll leave the button's style alone and give it an icon instead. The icon is a small pixmap filled with the colour, with a grey border so white or black swatches still stand out. For placement, QFontDialog has no public hook for its effects area. So I'll search its QGroupBox children for the one holding QCheckBoxes, which is where strike-out and underline live, and add the button to that box's layout. This relies on Qt's internal widget tree, so the grid and plain-layout paths stay as fallbacks if no such group or layout is found.

Tests should check that the colour button's parent is a group box containing check boxes, and that no visible widget starts below the dialog's button box. A run on a real display should pass a black colour and confirm there is no dark band under the buttons. Since translations matter here, tests should also check the Chinese title and OK/Cancel texts; that part probably needs work elsewhere.